When a hosted room opens, it is supposed to bring up the map file server so other players can fetch the room's user map, and stop it when the room closes. Today the room window only calls into whatever start and stop callbacks it is handed. Unless something wires them up, no real file server runs. Tests only prove the callbacks are invoked, not that a real server listens. The room should own a real map file server on the usual port, with tests able to pick a free port.

Right now RoomServerWindow holds a MapFileServer struct of three std::function members: isListening, listen and stop. When the window is shown, startMapFileServer does nothing if listen is unset or the server already listens. Otherwise it calls listen(kMapFilePort), which is 27020. On failure it logs two lines saying the room failed to use that TCP port. onClosed calls stop if it is set. So the window never owns a server. Whether anything serves files depends on outside wiring. The test drives a fake that records ports and stop counts.

I'd rather have the window hold a real MapFileServer from maptransfer, built from the config, the log and a getter for the room's settings. It can then presumably serve the right map itself. onShown starts it on a configurable port, which defaults to kMapFilePort, and onClosed stops it. Starting and logging on failure move into that class, so the log text has to stay as the test expects. Keeping injected callbacks would keep the gap open, and only a port override is needed for tests.

Every fixture that creates a room must set the port to 0 so parallel or repeated runs don't collide on the fixed port. That covers the create-room fixture, the room-server fixture and the real-master hosting test. The room test should occupy a port with its own QTcpServer and check the two failure lines with that port number. It should confirm the room server still listens, then switch to port 0. After that it checks no new log lines appear, that mapFileServer() is listening, and that it stops when the room closes.